When a channel is opened while the device is in relay mode, the warning text and the live-data column headers should come through the translations. In Chinese the relay warning should appear whole, carriage return and indented continuation included. In English the same warning, the first column header and the "Device opened!" tip should read in English instead of falling back to Chinese. A test across both languages should hold this in place.

The existing live-data tests already cover opening channels, the model window and reloading settings, and there is a withTranslations() helper. As far as the fixture goes, though, nothing checks what the relay-mode prompt or the headers say once a language is set. I suspect the relay warning is assembled from pieces, and a translation entry may drop or mangle the embedded "\r\n" plus indentation. The English texts may also never be looked up. Before relying on the test I need to check the translation source for the relay and open strings and the header labels. If anything is missing or truncated there, it has to be added or fixed so both languages render correctly.

For the test I loop over a ZH case and an EN case under SCOPED_TRACE. Each case sets the language in cfg(), then builds a fresh MainWindow so the language takes effect, and swaps in a new StubChannelDevice. I give kFd0 a state with relayShowSet and relayStateSet(1) and answer the prompt with 1 before opening the channel. Then I pin down several things. The last prompt contains the expected fragment, ends with the expected tail, and contains the "\r\n" followed by the indentation run. In Chinese it also contains kRelayText. Header 0 reads "序号" or "No.", and the matching opened tip appears exactly once. Checking the start, the end and the line break separately catches truncation at either side.